In the note editor, hovering over a link shows the same text I-beam pointer as everywhere else. Nothing hints that the text can be clicked to open it. The pointer should turn into a pointing hand while it rests over a link and go back to the I-beam elsewhere, so users can see which text is clickable.

EditorTextView already treats links specially in mousePressEvent, and it has helpers for this: characterAt maps a viewport point to a document position, and formatRangeAt with the NoteLink kind tells whether that position lies inside a link. The view gets no move events, though, unless a button is held, because the viewport's mouse tracking is off. So I need to turn tracking on in the constructor and override mouseMoveEvent, calling the base class first so that selection dragging keeps working. While any button is down I leave the pointer alone, since that is a drag and not a hover. When no button is down, I pick PointingHandCursor over a link and IBeamCursor otherwise. I only call setCursor when the shape actually changes, so every move doesn't reset it. A position outside the text gives no character, so that case falls back to the I-beam.

The header also needs the new override declared. The test should send MouseMove events to the viewport with no button held: one at a position inside "https://example.com/a" should give a hand, and one inside the leading "see" should give an I-beam.